When a serial port is opened, it briefly runs at Qt's defaults (9600 baud, no parity, 1 stop bit) and only afterwards switches to the configured settings. A device can see traffic or line changes at the wrong speed in that gap. The port should open straight into its configured settings. Tests should prove the device side sees exactly those settings.

Today SerialPortComm::setPortOpen opens the QSerialPort first and only then calls applyLineSettings and sets flow control. So for a moment the line runs at Qt's defaults. QSerialPort applies settings given to a closed port inside open(), so I can call applyLineSettings and setFlowControl before open(). Dropping DTR and RTS has to stay after open, because the system raises them as it opens the device. A device may still refuse or drop some settings. A pseudo-terminal knows neither parity nor short characters, so the port should still open with whatever the device can do.

To test this, the pseudo-terminal helper needs a way to report what the device side sees. I'll read termios from the master with tcgetattr. I'll map cfgetospeed through a table of standard rates, returning -1 for anything else. From c_cflag I'll report CSTOPB, PARODD and CMSPAR. A pseudo-terminal forces 8 data bits and no parity, but those flags still tell odd from even and mark/space from both. If the master is invalid or tcgetattr fails, it returns a default Line. The test should cover none, odd, mark and space parity at several rates. It should also watch the port's baud rate, parity, data bits and stop bits change signals to catch any change to them made while the port is open.